The simulated server forgets who switched a database to single-user once that session moves back to master. Any other connection can then slip into the database or flip the option. A repair that switches single-user with sp_dboption on its own connection, from master, is then not modelled faithfully. While the switching session lives, only it should be able to enter the database.

Today DatabaseState holds only a singleUser flag. ServerState::mayEnter refuses entry only while another session is inside the database. So when the session that called sp_dboption leaves the database, for example to run from master, the database looks free, and any other spid may enter or change the option. For a repair that switches on its own connection this is wrong. I want the database to remember the switching spid in a new singleUserHolder field, with 0 when the option came from elsewhere. Then mayEnter can refuse every other spid while sessionDatabase still lists the holder.

I tie the claim to the holder being live, not to the flag alone. A holder that has disconnected must not lock the database for good. spDbOption sets the holder to its spid when switching on and clears it when switching off. spDbOption also needs to consult mayEnter, so that a non-holder cannot turn the option off from master. Its 2000 error should follow the current state, not the requested one. The setSingleUser override sets the flag directly and clears the holder to 0. Tests should pin down three things: a second connection is refused while the holder sits in master, entry is allowed after the holder disconnects, and a non-holder's switch-off fails.